When an operator updates a unit from the main window, no record of that unit reaches the production reports file. Units updated from the command line each append a line there. Units done through the window should leave the same kind of line, so the line can trace every unit whatever tool served it.

Today MainWindow connects UpdateEngine::ended only to show_ending, so the window reports the outcome on screen and nothing more. The command-line tool already appends a record per unit to the reports file at unit_record::default_reports_path(). The window should not assemble its own record, because the two would then drift apart. So I take the shared builder, unit_report::record_of, which takes the engine, the port name, the EndClass and the end text, and append its result with unit_record::append. I do this from a second handler on ended, which leaves show_ending untouched. The engine needs to expose started_at, so it stores the consent time in start(). The success text should come from protocol::success_status rather than a literal, probably so both tools record the same words.

If the append fails, I only warn through qWarning with the reason. The unit is already updated and the operator's screen should still show the ending. The window has no exit code, so that part of the record stays empty. The command line, by contrast, checks the reports file up front, before anything is sent. A test should run an update to its end and check that one line with the port, the end class and the start time lands in the reports file.